The hub never runs its "$MyINFO" checks. The processing class exists and has its own tests, but the running hub does not own or call it. A user's first accepted "$MyINFO" therefore never moves the login forward.

The hub root should own this processing. It should pass each "$MyINFO" to it and complete the login after the first accepted one. The processing type gets a name that says what it does, and its test file must follow.

The tests also lack a case where the slot-ratio limit is enabled and the client passes it. Only refusals and the no-hubs case are covered.

Today the "$MyINFO" logic sits in a class called TMyINFOHandler. It runs the flood gate, checks the length bounds, checks the connection restrictions and the tag, then stores the fields and delivers them. It returns a TMyINFOResult of Accepted, Dropped, Refused or Unhandled. The root builds TRootHub straight from itself, and nothing in that path creates this class. I am wiring it in.

The root will build the temporary ban list, the core, the user hooks and the processor. It gets its own HandleMyINFO, which maps the result to a bool. Accepted, Dropped and Refused all count as handled. On the first accepted message it also sets lgMyINFOReceived and completes the login once the DNS look-up is done.

With a root-level HandleMyINFO sitting next to it, calling the class a "handler" muddles who handles what. Its job is to process one message and report a result, so I am renaming it TMyINFOProcessor. The method keeps the name HandleMyINFO so callers read the same.

The alternative the code suggests is keeping the old name and giving the root's function a different one. That leaves the type name less accurate, and the rename is only mechanical: the constructor, SetHooks, Now, HandleMyINFO, PassesRestriction, PassesTag, Refuse, Store and Deliver.

The test file has to change with it. MyINFOFixture declares its member as TMyINFOHandler, which will no longer compile, so it becomes TMyINFOProcessor and keeps the member name `handler`. That way every `t.handler.HandleMyINFO(...)` call stays as it is.

While I am in this file, I am bringing it into line with the project's formatting. The gtest include moves up after the file's own header, above the standard headers. Long calls are rewrapped. The two-statement lambdas in the restriction table go onto separate lines. None of this changes what any test asserts.

The real gap in coverage is the slot ratio. The table has "slotRatio", where H:2/0/0 with S:1 gives 0.5 slots per hub against a minimum of 1. It has "slotRatioWhole", where 3 hubs and 5 slots give 1.67 against 2. It has "slotRatioNoHubs", which passes because there are no hubs to divide by. No row shows a client that clears an enabled ratio.

I am adding "slotRatioMet": SlotRatio 2, tag "<++ V:1,M:A,H:2/0/0,S:5>", share 0, redirect RedirectOnLowSlotRatio, and a nullptr message. With 5 slots over 2 hubs the ratio is 2.5, which clears the minimum of 2. Next to "slotRatioWhole" it fixes the direction of the comparison: if the check were inverted, this row would refuse the user. Going by the table's convention, a nullptr message probably means the user is not refused and no redirect happens. That pins down that an enabled ratio alone does not close an ordinary client.

Before finishing, I need to check that nothing else in the project still names TMyINFOHandler, probably the header and any build or test registration. The wiring in the root also changes teardown order. The core stops first, and the processor's and nick list's hooks are cleared before the objects they point to go away. That path deserves a look, but these unit tests do not touch it.